The tests for the comparison tool each carry their own small helper that splits a program's captured output into lines, and other test files probably repeat the same thing. This duplication is easy to let drift: one copy may handle trailing newlines or empty lines differently from another, and every new test file has to write it again. Line splitting of process output should live with the shared test support next to RunProgram, and these tests should use that single definition. The behavior of the assertions themselves must not change.

Right now this test file defines a local Lines function that wraps the text in a std::istringstream and collects std::getline results into a vector. It is used in three places: turning the JSON Lines output of each table case into parsed records, taking the text summary's first line, and counting CSV rows, where the test asserts exactly 7. Only Lines needs <sstream> here, so once the helper goes, that include goes too. The other helpers, RunComparison and the JSON record describer, stay.

The need is plain duplication. Splitting captured stdout into lines is a generic concern of the process-running test support, the same place RunProgram and TProcessResult come from, so I'm moving it there under the name OutputLines and calling that from all three sites. I'm not keeping a local alias for Lines that forwards to it, which would just keep two names for one thing. I'm also not putting the splitting into TProcessResult as a member, because the calls pass run.Output, text.Output and csv.Output as plain strings, and a free function over a string fits that.

The edge cases are what make the CSV size check and lines[0] meaningful. getline drops the final empty piece after a trailing newline and yields an empty string for an interior blank line, and the shared OutputLines has to do the same or rows.size() will shift. A difference in carriage return handling would also break the exact string comparisons. Since the text check looks for content with embedded newlines via find on the raw Output, that assertion is unaffected either way. I still need to add OutputLines to the support header and source, and check whether other test files carry their own copies that should switch over too. The existing assertions then serve as the test: the 7-row CSV count, the summary line, and the per-case difference lists should all pass unchanged.